The power tab still reaches its controls and those of other tabs by their old form names through string lookups: "Edit28", "cbGear", "Label61", "edCirc", "edCyl", "Chart1", "SaveDialog1" and others. Its handlers are still called btGraphCClick, Button11Click, Image1MouseMove and so on. A typo or a rename in one of those strings only shows up at run time, and the names say nothing about what a handler does. Each file also keeps its own copy of small control-building helpers. I want the tab to use typed references to the controls it needs, handlers named for their purpose, and shared layout helpers, with no change in behaviour.

Today PowerTab pulls several controls out of the window with Get<T>("name") or Find("name"). Edit28 is used for the run file, Button9, Label61, Label45 and cbGear are used in Layout, and edCirc, edInertieR, edInertieT and edCyl are read through a local FieldValue(window, name). The raw-data path does a dynamic_cast on Find("Chart1") and skips the work silently when it comes back null, and the export dialog is fetched as "SaveDialog1". Each of these is a string contract that the compiler cannot check. The file also keeps its own Hidden template, the window source keeps a near-identical copy of it, and the vehicle-page source keeps its own Group/Placed. The handler names are the old event names, so the header needs comments just to say what Button4Click or imLegMouseDown does.

The cause is that MainWindow builds many of these controls but keeps no member for them, so the power tab has nothing typed to hold. My plan is to give MainWindow references for the controls it creates before the tab: gearChoice and gearCaption, runFilePath and runFileBrowse, smoothingCaption, and a GearSpeedFields() accessor for edRv1..edRv6. The recorder and the diagram can share that accessor instead of each building its own array. PowerTab can then use w.runFilePath, w.gearChoice, window_.diagram.chart and window_.acquisition.recorder.saveDialog. The vehicle fields should come from vehicles.Field with named keys such as kWheelMassField, kRotatingInertiaField and kSweptVolumeField, plus vehicleEditor.circumference for the tyre circumference. I still need to confirm that those key constants really map to edInertieR, edInertieT and edCyl, and that the circumference member is the same control as edCirc. Otherwise the numbers read would quietly change.

FieldValue becomes a function of an Edit reference, and ParseReal stays the same. The gear clamp in Inputs stays as it is, bounding the index to 0..kGearCount-1. That matters because ItemIndex can be -1 when nothing is chosen. The index then picks from GearSpeedFields() instead of adding it to kFirstSpeedField. The chart lookup loses its null check, because a reference can't be missing. That removes an edge case rather than adding one, but I need to make sure the diagram is constructed before PowerTab uses it. The header comment already says the tab is built last.

For the helpers, I'd rather move Hidden, Group, Placed and a Caption (a label with a position) into one shared form layout header than keep three private copies. The alternative, keeping a local Hidden here, would leave the duplication in place. Caption replaces the repeated pattern of Add<Label>(...).SetBounds(x, y, 0, 0) for the plain captions. Label134 keeps its explicit form because it also sets a font. Group replaces Add<Panel>(..., true) for the "Contrôle" and "Statistiques :" frames.

The inline loadRun lambda becomes LoadRunSamples, which keeps the same ReadRunFileText/LoadRunText call with RateMethod::kSmooth and the line numbers. The others are renamed: AddRunFileCurve, ClearCurves, ExportCurveData, LinkCurveToVehicle, ShowReadoutAt and ChooseReadoutCurve. Every caller of the old names has to move too, so I'll search the project for btGraphCClick in particular, since the vehicle selection path may call it.

For tests, the Inputs() fields are worth pinning: for a given gear selection, the speed per 1000, circumference, wheel mass, rotating inertia and the displacement in the statistics should come from the same editor boxes as before. A raw-data run should land on the diagram chart, and an export should still use the recorder's save dialog with the txt default. A check that the controls keep the same bounds after Layout would catch any slip in the Caption conversion.